In the pooled vector wave-propagation step, the forward transforms of the input fields and the final inverse transform of the spectral-path output still run on the calling thread. The other threads sit idle meanwhile. These transforms should be spread over the work pool, and the results and the error-time guarantees must stay the same.

Today PooledVectorStep wraps the inputs in a TSpectralScope, which transforms the forward and backward fields on the calling thread. FinishSpectralPath ends with output.Fourier(-1), which transforms EX, EY, EZ and the flux map one after another. Each array's FFT is independent of the others, so each array can be its own work item. I will add a helper beside the batch-size helper. It takes a pool, a list of TComplexArray pointers and a sign, and runs one FFT per index through pool.Run.

The hard part is failure. If the pool throws partway through, some arrays are transformed and some are not, and a scope that is supposed to restore spatial data cannot know which. So I record each completed index. If pool.Run throws, the helper transforms the remaining arrays on the calling thread and then rethrows, so every array has moved either way.

The pooled scope in the other file relies on this. Its constructor restores the arrays on error, and its noexcept Restore swallows the error because the arrays are already consistent.

FinishSpectralPath gets an optional pool argument, and the single-threaded VectorStep passes nullptr. The helper must return early for an empty list, because pool.Run(0, -1) would be a bad range. That case occurs when both input fields are null.

Tests should check that the pooled output matches the single-threaded output. They should also check that, after a worker fails, the arrays are spatial again.